Async receives on the asio zmq socket are one-shot, so a consumer that wants every frame, such as the raw message stream, must start a new receive from inside each handler. That allocates an operation per frame, and it makes the consumer juggle ordering, throwing callbacks and its own destruction mid-dispatch. I want a receive that delivers every frame, one handler call each, until its first error. It should keep going when the handler throws. If the socket is cancelled or closed from inside the handler, it should end after that handler with an operation_aborted completion. The stream should use it.

Today `pump()` pops the front `receive_operation` for each frame it reads, drops the lock, and calls `complete()`. It then destroys the operation, whether the handler returned or threw, before it relocks and clears `m_in_handler`. Every operation is used once. The raw message stream therefore calls `setup_receive()` again from inside its handler, before dispatching, so that receiving survives callbacks that throw or destroy the stream. That costs an allocation and a queue round trip per frame. It also forces the handler to hold only a weak pointer to the callbacks map and a raw `self`.

I plan to give `receive_operation` a repeating flag and have the socket put such an operation back after each frame. The hard part is what happens to it while its handler runs. At that point the operation is out of `m_operations`, so a `cancel()` or `close()` from inside the handler goes through `fail_operations_locked` without seeing it. A boolean "cancelled" flag would need resetting and gets muddled by later cancels. Instead I keep a counter, `m_cancels`, bumped by both `cancel()` and `close()`. Before unlocking, `pump()` takes a snapshot of it. After the handler, if the socket is closed or the count has moved, the operation is failed with `operation_aborted` through the same posted completion that `fail_front_locked` uses. I split that posting out so it can take any operation. Otherwise the operation goes back on the queue.

I put the after-handler work into one `finish_handler` that both the normal path and the catch path use, since they must agree. A non-repeating operation is still destroyed before relocking, because its handler state may call back into the socket and would deadlock on the mutex. A repeating one is not destroyed in that path: it is either requeued or moved into the posted failure. The catch path still reschedules the pump when the socket is open and work remains, and then rethrows. A throwing handler therefore leaves the repeating receive queued, and the exception reaches whoever runs the io_context.

Because one operation now drains the socket continuously, I hoist the `message` out of the loop. Each `zmq_msg_recv` releases what it held before, so there is one message per turn instead of one per frame. I also raise `frames_per_turn` from 64 to 256. The per-frame cost drops, and the yield to other handlers probably needs less often. The cap itself stays, so a flood still cannot starve the io_context.

The stream switches to `async_receive_each` and drops the self-rearm. It can capture the map by `shared_ptr`, since the receive ends once the stream's destructor cancels the socket, even from inside a callback. That keeps the map alive through a dispatch that destroys the stream, and no frame is dispatched afterwards. While I am there, `call_callbacks` reports whether it met expired entries, so `remove_expired_callbacks` runs only when there is something to remove. That matters more now that dispatch is a tight loop.

The test should pin the cases down on a PULL socket fed with "1", "throw", "2", "cancel" and "left". A handler that throws on "throw" and calls `cancel()` on "cancel" should see the exception escape the run. After that the handler should have been called five times. The third call should carry "2", proving the receive survived the throw. The fourth should carry "cancel", and the fifth should be `operation_aborted`, proving that a cancel from inside the handler ends the receive with its completion. "left" must stay unread and be picked up by a later plain receive.